The export report file is written through Qt's QSaveFile. Other outputs go through the engine's own output-file handling, which carries over the mode and owner of a file it replaces and keeps to the program's hidden temporary names. The report should be written the same way, complete or not at all, so that all outputs behave alike.

Today WriteReportFile opens a QSaveFile with direct-write fallback turned off, writes the JSON, commits, and on failure passes Qt's errorString back. OutputFile already handles the rest of our outputs: a hidden temporary beside the target, commit that replaces atomically, and carrying over mode and owner when it replaces an existing regular file. The report gets the temporary beside the target and the atomic commit from QSaveFile, but skips the rest of that. It also has a different temporary naming, which IsTemporaryName probably won't recognise. Rather than teach Qt about our conventions, I want a one-shot path through OutputFile.

So I add OutputFile::WriteAll, which writes a string through an FdSink on m_fd without taking ownership, flushes it, and on failure goes through Fail with WriteOutput and the sink's errno. I also add a free WriteWholeFile that chains Open, WriteAll and Commit. Open gets -1 and false for its other two arguments; I still need to check what those mean. The header comment for WriteAll promises that a failed write drops what was written. I need to confirm that Fail does that, and that the OutputFile destructor discards anything not committed when Open or Commit fails. The UI side encodes the QString path with QFile::encodeName and turns EngineError::reason into the error text. Tests should check that a failed write leaves an existing report untouched, that a successful one replaces it with the exact bytes, and that an unwritable directory returns false with a non-empty reason.